The patch definition parsers pass the update XML straight to the XML reader however deeply its elements are nested. A document nested tens or hundreds of thousands of levels deep can probably exhaust the stack while it is read and take the updater down. Such input should instead be refused before any reading starts, with the usual "Unable to parse XML data " log line followed by a clear reason.

Right now the parser converts the text to UTF-8 and calls TiXmlDocument::Parse. If document.Error() is set, it logs "Unable to parse XML data " followed by the reader's message. TinyXML probably descends one call per element level, so the trouble starts inside Parse itself. Checking depth after a parse is too late, and I know of no depth option on the reader to rely on. So I will run a cheap linear scan over the UTF-8 bytes that tracks open-element depth and stops once it passes a fixed maximum. When the limit is exceeded, the parser logs the same first line plus "Elements nested too deeply" and returns an empty pointer. I will put the helper and its limit on PatchDefinitionV2Parser so that PatchDefinitionV3Parser can call the same check and the two parsers cannot drift apart.

The scan must not overcount. Comments, CDATA sections, self-closing elements, character data and a '>' inside a quoted attribute value should not add a level. Otherwise a valid document is wrongly rejected, or a quoted '>' throws off tag boundaries. The V2 test should check that a moderate overshoot (300 levels) and an extreme one (200000) are both refused with exactly two log lines. It should also check that 250 levels of a quoted '>' and of empty elements, and 1000 repetitions of comments and CDATA, still parse. The V3 test covers 100000 unclosed elements.